Several screens and the receipt printing code each keep their own small helper for turning a date from a query result into "dd-MMM-yyyy" text, and these copies have drifted. Some return blank for a null, some pass a non-date text through unchanged, one blanks anything that is not a valid date. Dates should look the same wherever they appear: in grids, entry headers and printed receipts. The receipt date-time line should keep its current layout, with its formatting living alongside the other display formats.

In the receipt code, an anonymous-namespace dateText returns an empty string for a null Value. Otherwise it converts to QDateTime and returns FormatDate of the date part, or the raw toString() when the value is not a valid date. It fills paymentDate from FPago and the date column of each receipt line from Fecha. The same helper is copied into the ValDoc, ContrasenasValidaData, MovimientosCon and AnulacionDocumentos forms, but the copies differ. MovimientosCon has no null check. AnulacionDocumentos returns empty for anything invalid instead of the raw text. So the same database value can show differently depending on the screen. receiptDateTime also goes through OutputFormat::dateTime, which sits in the reporting area even though it is plain display formatting.

I want one shared display-format unit that every caller includes, so all these local copies go away. The receipt keeps the same "dd-MMM-yyyy HH:MM:SS AMPM" pattern and only takes its date-time formatting from the new unit. I need to check that the new dateTime produces the same text for that pattern as OutputFormat::dateTime does now. Whether OutputFormat still has other users needs a look before anything is removed. AnulacionDocumentos also has its own QDateEdit factory. A shared date picker widget fits the same cleanup.

The key choice is which variant becomes the rule for the shared date function. I lean toward the receipt and ContrasenasValidaData behaviour: null gives empty, a valid date gives FormatDate of its date part, and any other text passes through. That means AnulacionDocumentos will start showing a non-date text where it showed a blank before, and MovimientosCon gains explicit null handling. Tests should pin down null, a valid datetime (time dropped), a date-only value, and a non-date string. They should also check the full receipt date-time pattern, including the AM/PM part.